When the heading source fails, the primary display's heading tape freezes on the heading it last showed. The navigation display does not do the same. It keeps turning its map, its heading readout and its bearing pointers with the live heading, so the two displays disagree. After the heading source fails, the navigation display should hold the heading the tape is holding, the way the real instrument does.

Right now draw_nd builds nd_psi from flt.psi and puts flt.magpsi into v[0], which is the heading the display draws with. Neither one checks rel.ss_dgy, so with the source failed the map and pointers go on following the aircraft. The tape freezes because, as far as I can tell, it keeps redrawing the values it last drew. The ND has the same kind of memory in s.v[0] once s.drawn is set. So when !rel.ss_dgy and something has already been drawn, I take hdg from s.v[0], and otherwise from flt.magpsi. The rotation uses true heading, so I can't just swap it out for the magnetic one. Instead I add the offset (hdg − flt.magpsi) to flt.psi and pass the sum through sane as before. That way the true and magnetic headings stay consistent. hdg also goes into v[0], and the later assignment from v[0] reuses the same variable. One edge case: if the source fails before the first draw, there's nothing to hold, so the live heading is used.

To test this, I'll fail ss_dgy, capture the ND pixels, change flt.psi and flt.magpsi to 90, update the panel, and check that the ND image hasn't changed at all.